When the program quits, background work from the camera bridge and the model can still be running while the SDK is released. That work includes captures, bulb countdowns, live view, focus moves, SDK start-up and scans. Quitting should stop all of it first, within a bounded wait. Leftover reports must not change the model after closing has begun.

Today the camera model starts SDK start-up and the camera scan with clock_.async directly. The bridge starts its own blocks the same way. So nothing counts what is still running, and nothing can wake a block that is paused. When the shell tears down and the SDK is released, a live-view loop, a bulb countdown or a half-finished capture may still be calling into it. I want one entry point on the model that the shell can call on the global queue while the main thread keeps running its event loop. It first tells the delegate to stop taking background reports and then asks SDKProxy::endBackgroundWork to wait. The order matters: a block that is still finishing must not rewrite texts, so a capture under way stays shown as busy.

Routing the model's own async calls through the bridge's startBlock is better than keeping a separate counter in the model. That way one count and one set of interruptible pauses cover everything. It also means startBlock refuses new work once ending begins, and a queued block that had not started yet will not run. Reports from a connect or disconnect called afterwards should still arrive. The delayed connected step must not fire. When the call runs on the main thread it has to serve the blocks' hand-offs while it waits, or it would deadlock. Tests should check four things: the call returns true once blocks end, it returns false after the timeout, nothing changes the model after the call, and a scan started afterwards is refused.